While a loading screen stands, the only way to get it onto the display is to run a whole engine frame. That moves the frame counter and the clocks, steps timers, animations and particles, and can finish a pending fade. We need a way to re-show the current picture without advancing anything.

Today the engine only reaches the display through the full frame sequence. bz_Engine_FrameUpdate and bz_Engine_RenderFrame update particles, time the frame and draw the viewports, the GUI and the rest. bz_Engine_PresentFrame then runs the timers, the frame-rate meter and the present, and bz_Engine_EndFrame closes the frame. bz_Engine_DrawScreenFade both draws the veil and, once progress reaches 1, stops or holds the fade and calls its callback. A loading screen that only wants to be shown again therefore has side effects: the fade callback fires early, and the counter and fixed-step time drift. The right answer is a separate entry point, not a flag threaded through RenderFrame. It only draws what stands: the enabled viewports, the fade veil at its current level without finishing it, the pointer and the queued 2-D records, then PDShowFrame.

To do this I lift the viewport loop into DrawViewports so the real frame and the still frame share it. I also split the fade drawing into DrawFade with a finish switch. The engine GUI, the console and the statistics stay out of the still frame. On the game side, Render_StillFrame draws the front end and the HUD with a null context and calls the new entry point. The test should check that two still frames give the same slot sequence and present twice. It should also check that bzgFrameCounter, bz_Engine_Now, bz_GetTimeMs and the skeleton frame stamp stay unchanged, and that a fade out that has reached its end is still BZ_FADE_OUT with no callback. The next real frame then fires the callback, holds the fade, and moves the counter and the time on.